The sources are not formatted consistently. Some switch cases sit on a single line while others are split, and aligned columns and include order vary, so running the project's formatter produces noise. Bring the code in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

The header declares `kAllFlagColumns` with seven `FlagColumn` entries in rows of three. The columns are padded so that the entries after `WageTax` and `PartTime` line up, but that padding is not what the formatter produces for this initializer. Neighbouring sources have the same kind of drift: case labels sharing a line with their `return`, one-line function bodies, hand-aligned enum comments, and an include list that is not sorted. Running the formatter on its own would rewrite all of these at once, so I'd rather do it deliberately as a single whitespace-only pass.

For this header I only change the padding after the first element in the first two rows. The element order, the count of seven and the trailing `PartialRetirement` row stay as they are, so the array contents are unchanged. I don't rewrite it as one element per line, because that doesn't match the formatter and would just get reformatted again. There is no logic change to test. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should then report this file as clean.